Stripping carriage returns from text received from the external application should cost less per line. A GUID list arrives with a CR on every line, so these texts are full of short stretches between CRs. Today each stretch pays for its own search and its own block move, and that fixed cost is paid once per line. The result must stay exactly the same: every unit except CR is kept, in order, in place. That includes units that merely share a byte with CR, such as U+0D0D or U+800D, which must never be taken for one.

Right now `remove_cr_in_place` finds the first CR, then loops: it steps over each CR, calls `find_cr` for the next one, and `memmove`s the run in between down to `kept`. That works, but with a CR every line each run is only about a GUID long. The cost is then one search call plus one `memmove` call per line, and that fixed cost outweighs the bytes actually moved. Moving bigger blocks wouldn't help, because the runs are short by nature. I'd rather make each step cheap: copy four units as one 64-bit word, and find a CR inside that word with bit tricks.

The plan is to read four units, XOR them with a word of four CRs so that a CR becomes a zero unit, and flag the zero units with `(x - low_bits) & ~x & high_bits`. A borrow can set false flags, but only above a real zero, so the lowest flag is exact. I store the whole word at `out` regardless. Then `out` moves ahead by the count of units before that first CR and `in` moves one unit further, or both move by 4 if there is none. This needs the first unit in the lowest bits, so I'll add a `static_assert` on `std::endian::native` being little, which also needs `<bit>`.

The catch is overlap. Writing a word at `out` must only touch units already read, which means `in - out >= 4`. So before the word loop, I copy unit by unit from the first CR until four CRs have been dropped. The gap never shrinks after that, because `in` always advances at least as far as `out`. When fewer than four units remain, a unit-by-unit tail finishes the job, and `text.resize(out)` trims the string. Texts with no CR still exit early, since `find_cr` puts `in` at `size` from the start.

A test should compare against a plain model (keep every unit but CR). It should cover every text of up to 10 units over a, CR and LF, to hit all the boundaries of the first phase and the tail. It should also cover many random texts long enough to reach the word loop, built from units such as U+0D00, U+0D0D, U+800D, U+FFFF, U+000C and U+000E, so that a near-CR never passes as one.